The built ZTM8800UI program carries a version trailer, but the firmware update does not accept it as an update file, because nothing names the program in front of that version. The built program should carry its own tag in front of the version, so that the update can recognise it and install it directly. The information pages must keep showing the same version.

The current test in tst_ProgramStart::carriesItsVersionInItsFile calls TFileVersionReader::determineFileVersion on the built application/ZTM8800UI with an empty tag. It only checks that the first three version fields read "1.0.0". It seeds tagFound with true and never looks at it afterwards. So it proves the trailer is present, but not that a named tag precedes it. The firmware update probably looks up the file by its program tag, so an untagged trailer is not enough there. The build step that appends the trailer has to write the "ZTM8800UI" tag in front of the version. I still need to check where that step lives.

The test should pin down two things. First, reading with the tag "ZTM8800UI" has to set tagFound. I start it at false so a stale true cannot hide a miss. That read also has to give "1.0.0". Second, reading with an empty tag, the way the information and firmware pages do, has to give exactly the same full version string. The tag must not upset the untagged read.